Checking or converting a large collection of channel-table files with gridvane is awkward today. `check` takes its files only as arguments, so a long list has to be pushed through the command line. `convert` handles exactly one IN and one OUT. Nothing lets several machines split one list between them, and nothing shows progress on a long run. I want `check` and `convert` to accept a list of files, including one read from a file. The list should divide into shards that every worker picks the same way. `convert` should write every listed file into one folder under a name of the target form, and one bad file should not stop the rest. On a terminal, a progress line should show files done, rate and time left. The help text has to describe all of this.

The help table in the main source pairs each verb with its handler, a usage line and a help text. `check` advertises only `[--json] FILE...`, and `convert` advertises a single form, `IN OUT`, with the reading options appended through `READING_HELP`. The handlers are being reworked to take file lists, shards and an output folder. The visible interface, meaning the usage lines and help paragraphs, has to say so, or users will never find the new options.

I'm putting the shared pieces in a new `batch.hpp`. That covers `--shard I/N`, `--files-from LIST` and the progress line. I'll include that header here so a shared `BATCH_HELP` text can be concatenated after the verb help, the same way `READING_HELP` already is. The `--shard` and `--files-from` text is then written once and reads the same for `check` and `convert`.

`convert` keeps its old `IN OUT` line and gains a second usage line with `--into DIR`. `--into` needs `--to`, because without an OUT name there is nothing to infer the form from. `convert_batch` enforces this with a usage error when the form is still undecided. The help paragraph needs to state several things:
- Each FILE lands at DIR/FILE with a leading '/' dropped.
- The suffix becomes `.chan` or `.chb`.
- A failing file does not stop the others, and the last line of standard output gives the counts.
- Names that would collide, or that would overwrite another listed file, are refused in every shard.

That last point matters because the shards must agree on which names are refused, so a clash is judged over the whole list and not just one worker's part. I'll add an option line for `--into DIR` next to `--plain`. `check` gets a sentence about the stderr progress line, which appears only when standard error is a terminal, as `standard_error_is_terminal` decides.

Concatenation order matters. For `convert` I'll place `BATCH_HELP` before `READING_HELP`, and for `check`, which has no reading options, `BATCH_HELP` alone.

Tests should pin down several behaviours. `gridvane help convert` should show both usage lines. `check --shard` and `--files-from` should be accepted. `--into` without `--to` should be a usage error. `--into` output should land at `DIR/a/b.chan` for input `/a/b.txt`. Names with a ".." part, or the name "-", should be refused. A colliding pair should be refused whatever the shard. Help output width, if the project has a check for it, probably needs a look for the long convert usage line.